Picture files, including ones held in memory such as TGA files identified only by their name, are decoded in the engine's own process. Model files, by contrast, already go through the separate decoder program, which has its own memory and time limits. Pictures should be decoded in that same program too, and the flat RGBA answer checked on return, so that a hostile or broken picture cannot take down or stall the engine.

Today the header only knows one kind of work. decode_in_child sends a path or in-memory bytes to the decoder program and gets a DECODED_MODEL back. decoder_main takes a path, a hint and the limits, and always decodes a model. I want a picture entry point next to it, decode_picture_in_child, that takes the same path/data/size/name/options and fills a PICTURE. Its failures should be reported as decode_in_child's are. The name carries the TGA hint for in-memory data. Rather than add a second program or a second server, I'd tag each request with a kind. A small uint32_t enum with model as 0 keeps the default meaning of an existing request. decoder_main then takes that kind, and the header comment should say "file", not "model".

Elsewhere, SERVE_REQUEST gains a kind field that defaults to the model kind. spawn_decoder passes --picture when the request is for a picture. served_decoder carries the kind through. The answer reader needs a picture path, probably a decoded_picture_read that checks the returned size as the engine's own picture decoder does. Tests should round-trip a picture answer. They should also feed forged counts and lengths to confirm they are refused against the bytes that actually arrive.